When someone renames a room or changes its picture in the room editor, the change is saved as they leave the page. If that save fails, the user needs to see "Save failed!", the app should still move on to the Rooms Manager, and the stored room name and picture must stay exactly as they were. Nothing in the room tests covers this case today. Several room tests also run setup SQL without checking that it worked, so a failed setup statement could let a test pass without testing anything. Both gaps should be closed.

In the room tests, setup and sabotage statements are run through gDatabase.execSql and their results are thrown away. In incompleteFormsAreRefused, the exec hook deletes tbl_room_template while the dialog is open. In bulkSeriesEqualsRoomsAddedOneByOne, rooms and lights other than room 2's, and all panels, are cleared before rooms are re-added one at a time. In switchesAreWrittenOncePerLoad, every tbl_master status is set to 4. If any of these statements fails, the assertions that follow still run against a database the test did not intend. The template case is the worst: it only checks that nothing was written, which would also hold if the delete had silently failed.

So I wrap the plain statements in QVERIFY. The delete inside the hook cannot use QVERIFY, because it runs inside the dialog's exec hook rather than directly in the test function. For that one, a captured templateDeleted flag records the result, and the test asserts it after pressing the last tile, before comparing the row counts.

The larger gap is in failedSavesChangeNothing. It already covers failed light saves and checks that the transaction depth returns to 0. It does not cover the room editor, whose name and picture are written when the page is left. To force a failure I create a trigger, refuse_room, that raises abort before any update on tbl_room. I prefer this to dropping or renaming the table. With the trigger, everything that reads tbl_room keeps working, including the later textOf checks, and only the write is refused. That isolates the save path under test.

Edge cases to watch: toasts is cleared first, so the assertion sees only the message from this save. The editor is opened with go("Edit Room", "1", "1") and only lineEditName is changed. The expected behaviour is that navigation still succeeds: the Rooms Manager page must be visible, not stuck on the editor. The row must keep room_name 'R1' and icon_name 'room_2'. That means the name and picture must not be half-written, for example through a separate statement that bypasses the refused update. The trigger is created at the end of the function, after the earlier checks, so it does not affect them.

On the production side, the room editor's leave path probably needs a look. It must report a false result from the save as the "Save failed!" toast and still navigate, and it must not leave a transaction open. The device-list tab is gaining listDevices and removeDevice hooks for storage modules, which suggests room data may move behind a similar module. If it does, that module's save has to return failure instead of swallowing it. The test pins down the exact toast list, the visible page, and both unchanged columns.